When the editor sends a "need_grass" message, the plugin does nothing with it. No grass or scatter data comes back, so grass cannot be shown or edited through the link. The plugin should answer these requests with the grass data the editor asked for.

The kMessages table links each message name to a handler, flags, and sometimes a progress label. "need_grass" is registered as kReadOnly but has a null handler. That means it is accepted and then dropped, the same way "asking" and "need_group" are still dropped. The request is read-only, like "need_mat", which already has _h_need_mat, so the natural fix is a _h_need_grass handler. I would put it in a new scatter/grass header and keep the kReadOnly flag. I don't want to push grass lookups into the scene or scan code.

If gathering grass is heavy, the handler probably should only queue the request. The real work would then happen in a per-tick step, _grass_tick, which gets wired into Neighbours next to export_tick, the way the export handler and its tick probably split the work. That wiring happens in the other file. A test should check that a need_grass message now reaches the handler and produces a reply on a later tick. It should also check that a request for a scene with no grass returns an empty result instead of failing.